Records whose declared size runs past the end of the package are all marked failed today, even when what arrived is usable. A deflate stream knows where it ends, and a stored entry's bytes can be confirmed by its CRC-32. Such truncated records should only count as failed when their content cannot be vouched for.

Right now RecordsBehindCreations copies up to `available` bytes of each record, and sets `r.failed` whenever the size is negative or fewer bytes arrived than the header declares. A short tail therefore condemns the record no matter what follows. Afterwards, if the flags lack kFlagCheckByteFromTime, it compares the CRC-32 against `h.Crc32()`. For method 8 the inflater decides where the stream ends, so a declared size longer than the remaining bytes says little. For a stored entry with a real CRC, the CRC check already confirms the bytes that did arrive.

I'll compute whether the CRC applies once, as `checked`, and reuse it for the later comparison. A cut record then fails only if the size is negative, or if it is stored (method 0) and not CRC-checked. A negative size must still fail. The inflate path probably reports its own failure, so that needs a look. Tests should cover: a truncated deflate record that inflates fully passes; a truncated stored record fails without a CRC; a stored record with a CRC passes only when the CRC matches.